After a change touches only one switchboard, refreshing the general scheme still reads and redraws the group-line rows of every switchboard, including ones the change never reached. This makes refreshes slow on larger projects. Rows of untouched switchboards should be reused, and the picture must stay identical to the full redraw.

Today LoadProject calls ShowNetworkScheme and then Dan1->KeepOpenedProject, which returns nothing. So a refresh has no way to know whether the scheme it last drew matches the project kept as settled. To reuse rows safely, the previous scheme has to have been drawn by a settling that actually kept the project as drawn. For the opening, I wrap the drawing in a SchemeDrawnForSettling with an empty list, because the opening leaves nothing to take over. I change KeepOpenedProject to return true only when it really keeps the project. It returns false when limitRefreshes is off or there is no root. Then I call Kept() only when it returns true, so an opening that keeps nothing does not let the next refresh take over rows.

RefreshProject does the same thing. It builds the list of switchboards it left unselected, only with limitRefreshes, not all and no failed pass, and marks Kept() next to settled_.Keep. The tests should compare pictures from the full path and the faster path after each step. They should also count the rows taken over per step and run with CheckRowsTakenOver on, so that zero rows differ from a fresh read.